Get commands that read the lines of a Shift-JIS or EUC host never split. This covers GetText there, and GetData or GetRand with /HostFile Data, with or without /HostDelimited. They always run whole in one process, even with several jobs. Only fixed-length host records split. These line-based Gets should split across workers and parts as Put's Windows lines already do. The joined output and Zqglog.txt must be exactly those of a one-process run, including TAB expansion and a 0x1A under HostEOF.

Today WayOf sends a HostToWin job to kRecords only when the host is not PC-style or recordsOnPcHost is set, and recordLength is positive. Any PC-style line read falls to kWhole, because the job says nothing about how those lines end. The host line reader is the Windows one, so the boundary rules Put already uses (LF, or LF and form feed for delimited) should apply unchanged. I'd rather widen the existing enum than add a second one. I'll rename WinInputUnits to InputUnits, since it now describes either side's input, and give ConversionJob a hostLineUnits field next to winUnits. ResetConversionJob clears it. RunGetCommand sets it from gGet.hostDelimited, and CmdGetText sets kLines.

The split code then needs a new line-splitting way for Get. Its rules take form feed from kDelimitedLines and the 0x1A stop from HostEOF. That path applies only when the host is PC-style and recordsOnPcHost is false, because /HostFile Random still reads fixed records. Every existing use of WinInputUnits in the Put commands gets renamed.

A test should run GetText with /HostTabExpand, with HostEOF and a mid-file 0x1A, and GetData delimited. It should compare the output and log of one worker, three workers with small chunks, and four joined parts. It should also pin the line counts, so the 0x1A truly cuts the data.